The view's command handling carries its own private routing table type, a span accessor, a public static that only exposes the routed ids, and nine nearly identical model handlers defined out of line. Other views probably route commands the same way. I want this view to use the project's shared routing machinery and shed the boilerplate, with every menu command still enabled and dispatched exactly as before.

Today CZENTOView declares a private Route struct (an id plus a member-function pointer) and a static routes() that returns a std::span over a constexpr array of thirteen entries: data generation, the nine model links, and the three print commands. commandState and onCommand each search that span with std::ranges::find on Route::id, and fall back to EditView when nothing matches. routedCommands() builds a QList<int> from the same table. Each of OnLogit through OnSkewProbitStandard is a separate out-of-line function. They probably differ only in which LinkInfo they pass to generateModel(const LinkInfo&). The table type and lookup are generic, so I'll move them into a shared CommandRoute<T> with a findRoute helper in docview/commandroute.h. The table then becomes an anonymous-namespace kMessageMap, and the header no longer needs <span>.

I'll make generateModel take a zento::Link value, so the nine handlers become one-line inline calls in the header. I keep them as named members rather than putting the link into the table, because the table stores plain void() member pointers shared with OnGenerarDatos and the print handlers. routedCommands goes away with the private table, so any caller of it, likely tests, needs a look and probably has to build its expectations differently. Tests should pin down three things. Each of the thirteen ids reports enabled and checked state. Each id dispatches to the right handler, and the model ids reach the right link. Any other id still defers to EditView for both state and dispatch.